When the output name given to the tool refers to the same file that standard output already points at, for example /dev/stdout, or a file that the shell has already redirected standard output into, the tool opens it a second time. The two handles then write at their own offsets over each other, or the result lands in a file the shell no longer sees, so the output is corrupted or lost. Such a name should behave exactly like "-". Replacing an ordinary output file should keep working as it does now, with the same "cannot create" and "cannot write" error wording.

WriteOutput sends data to stdOut only when the name is literally "-". For any other name it checks symlink_status. A missing or regular target gets a temporary sibling opened with "wbx", named after the target with a ".zedrin-" attempt number and ".tmp" suffix, for up to 100 attempts. The data goes there, the old permissions are copied and the temporary is renamed over the target. Anything else, such as a device, a pipe or a link like /dev/stdout, is opened with "wb" and written through.

Neither path knows that the name might already be open as standard output. Going through /dev/stdout opens a second descriptor that truncates the file and writes from offset zero while the real stdout keeps its own offset, so the two overwrite each other. For a regular file the shell redirected into, the rename swaps in a new file, and anything the process writes to stdout afterwards goes to the unlinked old one. The fix is to ask up front whether the name is standard output, which IsStandardOutput will answer, probably by comparing device and inode with the descriptor behind stdout. If it is, the name takes the same branch as "-", including the binary-mode switch on Windows. A name that does not exist must just answer no, never throw, because creating a new file is the common case.

I am also moving the temporary-file replacement out of this function into a separate replacement routine, ReplaceFileContent in FileReplace.h, so this file keeps only the CLI concerns. That routine reports failures through TReplaceError with a stage. I map the Creating stage to "cannot create" and every other stage to "cannot write", followed by the quoted name and the error's text, and exit with ExitFileError as before. The routine still has to keep today's behaviour: write through for non-regular targets, retry temporary names, carry over permissions and remove the temporary on failure. That needs checking when I write it.

Tests should pin three things. Passing a name for the file stdout is redirected into gives that file the data exactly once, with nothing written over. A fresh output path still gets created. And the creation and write failures keep their "cannot create" and "cannot write" prefixes and exit code.